Saving a quote list with 保存清单 and later opening it with 导入清单 loses part of the job. The customer box comes back as a trimmed name taken from the file name, and the note and scan time are lost. Importing also leaves the current job's note in place, so it ends up attached to another customer's list. The whole job should come back as it was saved. A list saved without those extras should bring only its name's customer, no note, and the file's time. If the extras cannot be saved, the user must be told, with the path. Typed file names should also get the right extension.

Today saving writes only the list file. The customer, note and scan time exist nowhere on disk except in the recovery job, which already keeps its texts in a side file next to the list. On import, the window therefore takes the customer from the file name, trimmed, so "  A-Photo " comes back as "A-Photo". It leaves whatever note is on screen, and the scan time is either stale or empty. The current round-trip test even asserts the trimmed name, which records the loss as if it were intended.

The job-state code already writes a list byte for byte as 保存清单 does and puts the texts beside it, and JobState is gaining a scan time. The natural fix is to have 保存清单 write that same side file next to the saved list, and have 导入清单 read it when present. I prefer this to adding fields inside the list format. Lists stay readable by older versions, and the recovery path and the save path share one format. Lists saved by older versions, or copied without their side file, must still open. For those I keep the name-derived customer, clear the note because the one on screen belongs to another job, and use the file's modification time as the scan time.

The side file is a second write that can fail on its own. In that case the list is already on disk, so it would be wrong to report the whole save as failed. The message should say the list was saved but the customer name and note were not, and name the side file's path. The test can force the failure by creating a directory where the side file goes, then check that the list still reads back with three rows and that the last message starts with "提示|清单已经保存成功，但客户名称和备注未能保存：\n" and contains the path.

Scan time needs its own care. Clearing the table must make it invalid, so an imported list cannot inherit a time from a cleared job. After save, clear and import, the restored time must equal the captured time exactly. That means the side file has to keep it to the millisecond, not just to the second.

While touching the choosers, I also want every save chooser to add its kind's extension to a bare typed name: vlf for lists, txt and xlsx for the exports. This must happen before any question about the file, such as whether it exists, is asked. The prompter should record the default suffix it was given. A data-driven test can type "job1" and check three things: the suffix passed in, that "job1.<suffix>" exists with content, and that no bare "job1" was created. For exports I queue a "no" so nothing tries to open the file afterwards.

In the round-trip test I set a note in Chinese, capture the scan time, then overwrite the note and customer before importing. After import I check that the untrimmed customer, the note and the exact time all come back. A separate test saves a bare list named with a customer and a date, then imports it over a job that has a note. It expects the name's customer, an empty note, and the file's lastModified as the scan time.